The plot has no way to show the dynamic analysis of twinned planes. With gauges switched on via --gauges, the stereonet should show the summed dynamic-analysis axes, and a small net right of the Mohr diagram should show each twinned plane's compression and tension axes, shaded by density. This lets users compare the analysis against the fitted tensor.

The colour palette currently has colours for explained planes, for unexplained planes, and for planes that only the second tensor explains, plus ink and grid. There is nothing for the gauge overlays. I'll add a purple for the dynamic analysis's summed axes on the main stereonet. For the compression and tension axes I'll use a red and a blue, since those are the usual hues for C and T and users will read them easily. I'm putting them beside the existing Rgb constants so the whole palette sits in one place.

The small net needs a fixed position and size: centre 762, 312 and radius 56. It has to sit right of the Mohr diagram without overlapping it or running past the page edge, so I still need to check the Mohr layout and page width. The drawing code, the --gauges flag handling and the density shading belong in other files. A test should confirm that gauges are off by default, and that turning them on draws the small net inside the canvas with both C and T axes.